Two opener action tests leave a mail composer on screen when they finish. The composer should be closed the way a user closes it, by cancelling, and the test should confirm the screen is handed back. Otherwise leftover presentations and delegate proxies can leak into later tests, and the path that ends a composer goes untested.

In MailComposerTakesAddressCopiesAndSubject, the test checks the recipients, copies, subject and body of `plain`, then returns with the composer still presented from `root`. ComposerWaitsForABusyFullScreenAdOnlySoLong only expects that `busy`'s presented controller casts to a MailComposeViewController and stops there. The overlay proxy no longer keeps itself alive through an `onScreen_` member, and the opener now stops the delegate proxy when it gives up. So the clean way to end a composer is the user's way. `finish(MailComposeResult::Cancelled)` probably reaches the opener's finishComposer, which relinquishes the screen or dismisses, then stops proxying. I could dismiss from `root` directly, as the delegate service test used to do. That skips the delegate path and would likely leave the proxy still proxying, so I cancel instead.

In the busy-ad test, I switch the loose expectation to an ASSERT_TRUE on the cast result before calling finish, so a missing composer fails cleanly rather than dereferencing null. Then I settle again so the dismissal actually runs. In the plain test, I wait until `root->presentedViewController()` is null. That pins down that cancelling really gives the screen back.